Sealing a large message, such as a whole database file a server sends to a client, is slow. The sealer reads the data once to digest it and then, when the channel encrypts, again as the text is produced, with one thread doing all of it. When the caller owns a copy it no longer needs, sealing should reuse that buffer and take much less wall-clock time for multi-megabyte messages. Callers whose data must stay untouched should keep today's behaviour.

Today start takes read-only spans. It digests all the parts, and body then encrypts each slice through rc4_ into scratch_ while the text is being written out. For a 16 MB file that means the whole message is read once for MD5 and once more for RC4, all on one thread. When the caller hands over a buffer it owns, such as the content taken out of the file in CryptoServer::prepare, there is no reason to keep it pristine. I'll add startInPlace, taking writable spans. It and start both go through a shared begin. A new digestParts computes the digest and, given a cipher stream, encrypts the parts in place. At kTwoThreads or more it does this on a follower thread that waits on an atomic digested count, so it never encrypts a slice before MD5 has read it. I'll set encrypted_ so that body then copies the bytes out as they are instead of running RC4 again.

Edge cases: messages below the threshold, and a thread that cannot be created, fall back to sequential passes. A digest failure has to set abandoned and wake the follower. A channel without encryption must not write to the buffer at all. EnvelopeSealer needs a matching startInPlace that shares its header stamping. Tests should check that the text from startInPlace equals start's output for the same key and data, on both sides of the threshold.